Two test helper headers each define an inline BuildRules(RuleSet&) with different rule contents, one for the turn tests and one for the play tests. A test file that needs both cannot compile, so helpers can't be shared. Each helper needs a name of its own.

This header's BuildRules(RuleSet&) resets the rule set and fills it with turn-test terrain, such as "Pláň", and buildings made by MakeBuilding. BuildWorld calls it before setting RulesComplete. The play-side helper header has its own inline BuildRules with the same signature but other terrain ("Pevnina" with per-kind movement costs). Both sit in the same namespace. If one translation unit includes both headers, that is a redefinition error. Across separate units it breaks the one-definition rule with no warning, and the linker may keep either body. I'm renaming this one to BuildTurnRules and the play one to BuildPlayRules, which keeps them inline in the headers.

I could instead put each helper in its own nested namespace. But every caller would still have to qualify the call, and plain descriptive names read better in test bodies. Inside this header, BuildWorld is the caller I have to update, and I still need to check for any other direct caller. The play side must switch PlayWorld::SetUp and the seeded-combat test to BuildPlayRules. No behaviour changes. The test is simply that a file including both headers compiles and the existing suites still pass.